When a time server stops answering, the scheduler keeps asking it at the set interval for as long as it stays silent. This wastes dial-up time and keeps hitting a server that is down or unreachable. Also, every client with the same interval asks at exactly the same moments. The wanted behaviour has three parts. After several rounds in a row that the server leaves unanswered, the pause between rounds should grow, up to a day. An answer, or a freshly made connection, should bring back the set interval. Every pause should also get a small random extra so that clients spread out.

Right now the update thread takes the set interval from SetPauseMs, stretches it with PauseAfterKisses when the server has sent RATE answers, and waits out that value. UpdatePauseMs returns the same figure. Nothing records whether a round got any reply at all. A server that never answers is therefore asked again after the plain interval, indefinitely. And because the pause is deterministic, every client on the same interval stays in lockstep.

I'll track silence per round rather than per attempt. UpdateWithRetries is the natural place for it, because it already knows when a round is over. Any attempt whose outcome is not kFailed counts as an answer, so I note the round as answered right there. That includes kFailedForRound, since the server evidently said something. When all three attempts come back kFailed and the loop gives up, I note a silent round. The early return before the loop records nothing. The new pause composes the existing pieces: the kiss pause, then the silence stretch on top of that, then a spread on top of everything. UpdateThread waits UpdatePauseMs() instead of the kiss pause directly. rate_pause_end keeps being computed from the kiss pause alone, so the spread and the silence stretch don't distort how long a RATE pause is considered active. The spread takes a number from 0 to 999. By default it comes from an mt19937 seeded from random_device and guarded by its own mutex, since more than one thread may ask. A replaceable source held in SchedulerState lets tests fix the number. I copy the source under the state mutex and call it outside, so a test source can't deadlock against the scheduler.

A new link should wipe the silence record, because a different connection may well reach the server. The dial-up event handler therefore forgets silent rounds on both connected-by-Orvane and connected-by-user. The header comments for UpdatePauseMs need updating too, and the new setter needs documenting. The cap at a day belongs to the silence stretch. Adding the spread after it probably lets a pause run slightly past a day, which seems acceptable. I still need to check how SpreadPause rounds.

The tests have to pin down several things. Before anything else, the fixture should fix the spread at 0 in SetUp, restore the default source in TearDown, and clear silence in both, so other tests keep their exact pauses. One test should show that three silent rounds still give the set hour, then 2, 4, 8 and 16 hours, then a day and a day again, and that a clock-set round brings back one hour. Another should pin the spread. With source values 0, 500 and 999, an hour pause should come out as an hour, an hour plus a twentieth, and an hour plus 999/10000 of an hour. It should also check that five noted silent rounds give four hours, and that forgetting them restores one hour.